When the server's log file refuses a write, the contact is neither stored nor relayed, yet the station that sent it hears nothing. It believes the contact is on the server, and nothing prompts it to send again, so the contact can be lost for good. The sender should get its record back as refused (ERR#STORE). While writes keep failing, the server should try again on its own. Once a write works, it should tell the stations it refused (STORE#OK) so they send what they owe. The log should report the outage once and its end once, not every refusal.

Today a record that WriteRecord cannot put in the file goes to NotStored, which takes a const Peer and only the text of what failed. It logs "not stored and not relayed", and nothing goes back on the wire: the existing test expects the sender's queue to be empty. The comment at the top of the header promises only that an unwritten record is not relayed. The file failing is a state that lasts, but the code treats each failure as a one-off, so the sender never learns that its contact is missing.

I will give NotStored the record bytes and a mutable Peer so it can answer the sender alone with ERR#STORE and the record as it came. It will also mark the peer as told and keep its first refused contact for a retry, which is what the new Peer fields are for. The core needs state of its own: whether the store is failing, since when, and how many records it refused. With that it can log one message when the failure starts and one summary when it ends, instead of a line per record. I considered holding all refused records server-side and replaying them, but that means an unbounded queue. The station already has the record, so handing the duty back to it and re-prodding it with STORE#OK is simpler. Tick calls RetryRefused so a working file is noticed even when no new contact arrives. The retrying_ flag keeps a refusal during that retry from counting as news again. When a write works, StoresAgain reports the recovery once and sends STORE#OK to each peer told of a refusal.

Answering the sender means the send itself may fail. Today that calls DropPeer, which would throw away frames the station already sent, including the very contacts at stake. So a failed send now calls Gone instead. It stops further sends to that peer while its pending frames are still handled, stored and relayed. The places that skip closing peers must also skip gone ones, such as Tick, SendTo and AwaitsRegistrationAt. UnlistStation probably splits the listing part out of ReleaseStation so a gone peer can leave the station list while still counting as logged in; that needs a closer look. Alongside this, a record whose frequency is not a number is now refused like bad dates, via Storable and NumbersSound.

Tests should pin down several things. The sender gets exactly one ERR#STORE per refused N, E or R, carrying the original record, and the other stations get nothing. The log reports the outage once and its recovery once. After recovery, only the stations that were told get STORE#OK. A contact with an infinite or NaN frequency is dropped, while -1 (no frequency recorded) is kept.